On KDE Plasma the capture shortcut looks registered but never fires. The portal accepts our shortcut without giving it a key, because Plasma leaves the key to the user in System Settings. The app treats that as a working shortcut, so Settings and the log say nothing. A key the user does assign is not picked up while the app runs, and it does not survive a restart. We should tell apart "bound to a key" from "accepted but no key yet". We should also say where to assign the key, react when the user assigns one, and keep that key across restarts.

Today `registerHotKey` opens a GlobalShortcuts session whose `session_handle_token` is "pelorin" plus a counter that grows with each registration. `bind` then calls BindShortcuts and sets `m_bound = true` as soon as the request succeeds, whatever the reply lists. `onActivated` only forwards presses while `m_bound` is set. `closeSession` sends Close and does not wait for the answer. Failures go out through `registrationFailed`, and success is only ever the synchronous Registered return.

This causes two problems on Plasma. First, BindShortcuts answers successfully but lists no trigger for our id until the user assigns one, so "success" does not mean a working key. Second, KDE names the shortcuts component after the session token. A token with a counter in it therefore changes between runs and between re-registrations, and the key the user assigned is filed somewhere we never look again. So the token has to be a fixed `sessionToken`. That brings a new constraint: the portal can only hand out the same token again once the previous session is gone. I keep the pending Close call in `m_closing`. If it is absent or already finished, I create the session at once. Otherwise I create it when a watcher reports that the Close has finished. The session creation lives in a `create` lambda that rechecks `m_generation`, so a registration that was superseded while waiting does nothing.

For the binding state I read the `shortcuts` result of BindShortcuts in a new `takeBindings`. The shortcut counts as bound only if the entry for `shortcutId` has a non-blank `trigger_description`. A missing entry and an entry without a trigger both mean NotBound. Since the answer now arrives asynchronously and can go either way, the signal becomes `registrationChanged(int)`. It carries Registered or NotBound as well as the failures, and `fail` uses it too. `takeBindings` emits only when the state differs or on the first answer after a (re)registration. `m_answered` tracks that first answer, and `closeSession` resets it alongside `m_bound`.

The user can assign the key while we run. I subscribe to the portal's ShortcutsChanged signal when the Activated connection succeeded. I accept it only when it has two arguments and the session path matches `m_session`, and only after we have answered, then feed its list through `takeBindings`. `onActivated` now gates on `m_answered` rather than `m_bound`. A press can arrive before ShortcutsChanged does, and a press proves a key exists.

Other places have to change with this. The GlobalHotKeys interface needs the NotBound status and the renamed signal. The header needs `m_closing`, `m_answered`, `sessionToken`, `takeBindings` and the slot. The GlobalShortcut status and Settings note must follow `registrationChanged`, pointing KDE users to System Settings → Shortcuts and other desktops to their shortcut settings. The setup code should log that note for people who read the log instead. `PortalShortcut` must be registered as a D-Bus metatype so that `qdbus_cast` can decode the list. Callers that connected to `registrationFailed` still need a look.

Tests should use a fake portal on a private bus that can answer BindShortcuts three ways: with a trigger, with no entry for our shortcut, and with the shortcut but no trigger. The first should report Registered and the other two NotBound. A later ShortcutsChanged carrying a trigger should flip the state to Registered. Activated should be delivered even while NotBound. Re-registering should reuse the same token and send CreateSession only after the previous Close has been answered. The GlobalShortcut test should step through the note for each state and count the status changes.